When a format 1 .kar file already stores its words as lyric events and has a separate track holding only a notice, such as a few text events all at tick 0 ("Created by Sonaro", "Thank you"), opening it turns that notice into lyrics. The notice then appears among the sung words in the lyrics listing and in the editor. Only a track that actually carries sung syllables over time should be converted. A notice-only track should stay as texts, and the song's real lyric events should be left as they are.

In the karaoke branch of SungTextTracks, the code picks the track with the most texts, requiring only t.texts > 0. In a .kar file whose words are already lyric events, the lone track with texts is the notice track, so it wins and its two tick-0 texts get converted to lyrics. A notice is a burst of texts at a single tick, while sung syllables are spread over time. So I am changing the condition to t.ticks > 1. As I read it, ticks counts the distinct ticks a track's texts fall on; that needs a check. With this rule the notice track is skipped, and when no track qualifies nothing is converted. The other option is to skip karaoke handling whenever lyric events exist. That would miss files that mix the two, and tick spread states the real difference more directly.

Edge case: a real sung track with only one text, or with all its texts at one tick, will no longer be converted. The CLI test LyricsOfFormat1SongsIncludeTheirTextEvents relies on exactly that, with one text "Hel/lo\\" at tick 0 and a lyric. So I am adding a second text "y" at delta 5 and moving the lyric "x" to delta 0, which puts it at the same tick as "y". The expected output becomes "Hel\nlo\nyx\n", with syllables at the same tick joined. The plain .mid case still prints only "x". The GUI test's FormatOneSong likewise needs texts at more than one tick ("@KKA", "La/a", then "le" at 0x60) so its track still counts as sung.

In SungTextToLyric I am adding a case named "a .kar file's notice beside its lyric events". Its lyrics must stay "La", "la", and its texts must stay "Created by Sonaro" and "Thank you".